The update-package planner cannot handle symbolic links. It also cannot handle directory changes. A directory that disappears in NEW is left behind, emptied, instead of being removed. A directory that becomes a file is refused outright. New links, retargeted links and empty or non-default-mode directories are never expressed either. Packages built from real trees therefore come out wrong, or are refused.

Today the plan has three kinds of change: kRemove for paths in OLD only, kAdd for new files or mode changes, and kPatchOrAdd for content changes. The planner only walks files and directories. For directories it refuses when an OLD directory is a file in NEW, with the message that no manifest action removes a directory. An OLD-only directory just stays behind. The scan now reports links, and dirs carry a mode, so I am extending the plan header to match. I am adding kRmdir for directories that go, kLink for links that are new, retargeted, or in place of a file, and kMkdir for empty or non-default-mode directories. A new target field holds the link target, or the octal mode text for kMkdir, empty when the mode is the default.

Ordering carries correctness. Removes come first, then rmdirs deepest first, then everything else by path. That way a directory is empty before it goes, and a path is free before something new takes it. A file that becomes a link, or the reverse, is one replacing action, not a remove plus an add. Tests should pin down several things. Nested removed directories must come out child before parent. A file-to-directory swap must be removed first. Link retargeting must work. Mode text for kMkdir must come out as four octal digits.